Typed numbers in the request forms are not checked against the size of the field they are sent in. A value such as 300 in a byte field, 70000 in a 16-bit field, or -1 can end up cut or wrapped (300 turning into 0x2C, -1 into 0xFF) and go out to the device as a different value. A list with nothing selected can also go out as 0xFF. I want such a form refused instead. It should send nothing, name the control whose text is wrong, and show the conversion message. A PIN with a bad hex pair should say which pair is bad.

Today the header offers conversions for UIDs, PINs, times of day, clock records and hex pairs, but nothing for the plain numbers a form types into byte or 16-bit fields. I believe the builders convert those texts loosely and then narrow the result to the field's width, so out-of-range input is silently cut or wrapped. PinFromText only returns false on a bad pair, leaving the caller unable to tell the user which pair failed. DiText in the card-read code is a generic bit formatter that happens to live with the DI word.

The root need is a strict conversion that knows the field's maximum. I'll add UnsignedFromText(text, max) and HexFromText(text, max), both returning an optional that is empty when the text is not a number or exceeds max. The decimal one also accepts "0x" and "$" prefixes, because "$FF" should read as 255. The hex one treats the text as bare hex digits, so "7f" gives 0x7F and "10000" is refused for a 16-bit max. The empty string and "-1" are refused by both, so negatives never wrap.

A builder reads several fields, and checking each at every call site would be noisy. Instead I want a FieldReader that converts every field in one pass and keeps only the first refusal as a FieldError holding the control name and message. A refused field reads as 0, so the builder can carry on, and the caller checks ok() before sending. Its methods are number, numberOr, hex, time and index. numberOr matters for fields that already had a fallback, such as a door number defaulting to 1. Text that is no number at all still gets the fallback, but "256" in a byte field is refused rather than silently replaced. index refuses a selection of -1 or one at or beyond count. On the display side, ListIndexFromByte maps an answer byte outside the list to -1, so a wrong item is never shown. I also give PinFromText an optional badPair out-parameter, with a default argument so existing callers keep compiling.

BitsText becomes the shared formatter, bit 0 leftmost, and DiText turns into an inline wrapper with the same default of four. Its out-of-line body in the card-read source goes away. The form builders probably all need moving onto FieldReader, and their callers need to stop and show the error. That still needs a look across the project.

Tests should pin down:
- a table of range cases, covering 255 and 300 for a byte, 65535 and 70000 for 16 bits, "$FF", "0x100", empty text and -1, the last two in both decimal and hex;
- that the reader keeps the first refusal, with the exact message "'300' is not a valid integer value";
- the fallback applying only to non-numbers;
- list refusal and ListIndexFromByte bounds;
- the bad-pair text "G4";
- BitsText with 0x0005 over 12 bits and 0x8001 over 16.